A UTF-16 INI file saved without a byte order mark is not always recognised when it is read back after the program edits and writes it. Detection depends on the whole content, so adding or changing values can shift the NUL-byte balance and make the file look like a different encoding. The encoding found for a file should stay the same across edits and writes.

Utf16WithoutMark currently counts NUL bytes at even and odd positions over every byte pair of the document. It reports UTF-16LE when odd NULs number at least two, are at least four times the even ones, and make up at least a quarter of all pairs. BE is the mirror case. Because the counts and the quarter-of-pairs ratio cover the whole buffer, any edit changes the inputs. That is probably worst when text in another encoding or non-ASCII content is written into the file, and a write can then flip the result or lose it. I want the check to read only bytes that a document change never touches. So I limit it to the first line: scan up to the first '\r' or '\n' byte, capped at 4096 bytes, and count pairs only inside that span.

The ratio to total pairs makes little sense on such a short prefix, so I drop it. The at-least-two and four-to-one conditions stay. One edge case: in UTF-16LE the line feed's 0x0A byte comes before its NUL, and the scan stops there. That is fine, because the scan looks for those bytes anywhere in the buffer. A first line shorter than two pairs with NULs yields no detection. I still need to confirm that the writer really leaves the first line untouched. Tests should cover LE and BE files with ASCII first lines, check that an edit far below the first line keeps the result, and check a file whose first line runs past 4 KiB.